Several source and test files no longer match the project's formatting style. One test helper's `chooseText` sits on one overlong line, while its `fields` loop is wrapped even though it fits the column limit. Other files drift the same way. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this test helper, `chooseText` puts its signature and body on one line that runs past the column limit. The first loop in `fields`, over kRangeStart, kRangeEnd, kBasicNote and kFrequency, is split across two lines even though it fits on one. Both break the formatter's rules, the first for length and the second because a short loop body is expected to stay on the same line. The editor dialog source, the field unit code, the prompter and other tests have similar drift: overlong string literals, misaligned initializer columns, and one-liners that should be joined or split. Fixing these by hand would be inconsistent, so I'll run the project's formatter over the affected files rather than tidying selectively.

The edits must be layout-only. No identifiers, string contents, control flow or argument order change. The wrapped wave filter literal concatenates back to the same text, so that needs a check. A test for this is a clean build, the unchanged test suite passing, and the formatter's dry run reporting no differences.